The wake-timing test hardcodes the game's dive-phase timing: a step counts as late past 31 ms, and the gate opens 31 ms after the step's sleep. If the game's clock constants change, the test keeps measuring against stale numbers and passes or fails for the wrong reason. The test should take its step spacing and gate from the game's own clock definitions, so the two cannot drift apart.

Right now the simulation loop counts a step as late when `start - lastStart > 31`. It places the gate moment at `std::floor(slept) + 31`, which the comment explains as the 1 ms sleep followed by 30 ms. Both numbers copy the dive phase's timing from the game core by hand, and nothing ties them to it. I'll include "core/clock.h" and use `stepApartMs(Phase::Dive)` for the lateness threshold. For the moment I'll use `gateOf(Phase::Dive) + 1`. I am assuming `gateOf` returns the 30 ms gate and `stepApartMs` returns 31 for dive. I should confirm this in clock.h so the baseline behaviour stays identical.

I'm keeping the explicit +1 for the sleep rather than reusing `stepApartMs` for the moment as well. Step spacing and gate timing are separate concepts, even if they currently differ by exactly one. Folding them into one value would hide that. The file header also says "31 ms", so I'll reword it to describe the threshold generally. The comparisons stay strict (`>`), matching the meaning of "more than". A quick check is that the late-step counts in the existing scenarios don't change.